Several command handlers in this CLI source file are not laid out the way the project's clang-format style wants. Some lines run past the column limit, for example the "Defender state of this machine, read {time}" heading and the snapshot listing rows. Other calls are broken across lines even though they would fit on fewer. Running the formatter leaves a diff, which makes real edits noisy to review and keeps any format check from passing. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The file holds the read-side commands: `print_machine`, `print_event_counts`, `parse_max`, `parse_family`, `cmd_events`, `cmd_exclusions` and `cmd_snapshot`. Their logic is fine. The problem is only layout. A few statements sit on a single line that is clearly longer than the rest of the file allows: the `say(fill(tr(...), {{"time", util::format_local(...)}}))` calls in `print_machine` and `cmd_exclusions`, and the `out.push_back(json{...})` and `table.add({...})` pair in `cmd_snapshot`. Other statements were wrapped by hand in a way the formatter would not choose. Examples are the `UsageError` throws in `parse_max` and `parse_family`, the `complain` call about other event ids, and the `rule` concatenation in `cmd_exclusions`.

The cause is probably that these lines were written or edited without running clang-format afterwards. So the fix is to run the formatter over the file and keep exactly what it produces. I won't hand-tune the breaks. A hand layout that looks nicer would just be rewritten on the next format pass, and the point is to get a file the tool leaves alone. That means accepting its choices even where they look a little odd. One example is breaking right after `throw UsageError(` and putting the whole `fill(...)` on the next line. Another is breaking after `text += " (" +` in `print_event_counts` so the `fill` call and its initializer list hang together.

Nothing here may change meaning. The only movement is whitespace and line breaks between tokens. The string literals passed to `tr()` must stay byte-for-byte the same, because they are probably lookup keys for translations. Splitting or rejoining one would silently break a translation even though the English output looks identical. The clang-format pass splits string literals unless configured not to, so the literals need checking. I still want to check the placeholder names too: `{time}`, `{block}`, `{audit}`, `{value}` and `{n}` have to keep matching the keys in their `fill` maps. Operator order in the reflowed expressions also stays the same. The `static_cast<std::ptrdiff_t>(records->size()) - blocks` subtraction and the ternary in the `rule` string are only rewrapped.

The same drift probably exists in the sibling command sources, the event XML reader and the output helpers. So I'll run the formatter across those in the same pass rather than fix this one file and leave the rest noisy. While I'm in the `plan` command I also want to look at the loop over `plan_json(planned.plan).items()`. It iterates a temporary through a structured binding. Naming the result first, as a `const json diff`, and iterating that by const reference is clearer and avoids leaning on the temporary's lifetime. That is the one spot that is not purely whitespace, so it deserves its own look in review.

For verification, the key property is that the formatter in check or dry-run mode reports no changes for these files afterwards. The project should also build cleanly with the same warnings as before.

The existing tests for these commands should still pass without edits. I don't think a new test is needed. If anything, I'd want the formatting check itself enforced, so that the next hand-wrapped line is caught before review rather than cleaned up after.